The command-line solver always stops at a time limit. `--time-limit` takes only a number of seconds above 0 and at most a day, and the default is 30. Sometimes a user wants to let the solver run until it is sure of the answer, however long that takes, and stop it by hand with Ctrl+C to keep the best result found so far. There is no way to ask for that today. `--time-limit` should accept 0 or "none" to mean no limit. Even then, waiting for the input to arrive should not hang forever.

Right now main parses `--time-limit` with toDouble. It rejects anything that is not a number, is not above 0, or is over 86400. It stores the value in options.timeLimit as milliseconds. That same duration is also passed to readInput, both for the ciphertext path and for the `--plaintext` path, so it limits how long we wait for input as well as how long the search runs. The solver side now has noTimeLimit, the largest milliseconds value, for a hunt that runs until it is confident or is stopped. So the work here is to let the command line ask for it.

I'll trim the value and treat the literal "none" as 0. Otherwise I parse it as before, but accept seconds >= 0. I keep the upper bound of 86400 and the NaN rejection that `!(seconds >= 0)` gives. The validation has to cope with "none" leaving ok false, so the check is: not ok and not "none". The error message should say that 0 or none is allowed. When seconds is 0, options.timeLimit becomes noTimeLimit.

The subtle part is readInput. If I passed noTimeLimit through, reading stdin would wait forever. A hunt started with nothing piped in would then never say it is waiting or give up. So I'm splitting the value in two. A separate patience value is the time limit when one is given, and 30 seconds, the default's value, when hunting. Both readInput calls use patience. I considered having readInput treat the maximum duration specially, but its job is reading input, not searching. Keeping the choice in main is clearer, and it avoids overflow worries if readInput adds the duration to a clock reading. I also want to look at whether anything else in main's output or progress code divides by options.timeLimit or prints it. If it does, noTimeLimit could show an absurd number or overflow there, and that needs checking.

The help text should describe the hunt and say that Ctrl+C ends it with the best result so far. Whether Ctrl+C really delivers a stop request rather than killing the process depends on the signal handling elsewhere, and I should confirm it. For tests, the solver tests now cover stopping a hunt promptly. On the command-line side, worth pinning down are: "0" and "none" (including with surrounding spaces) are accepted and give a hunt, negative numbers and other words are rejected with the new message, values above 86400 still fail, and a hunt with nothing on stdin still gives up on input after 30 seconds instead of hanging.